The system events, loops and engineering-numbers pages need working read and write for both extended and compact firmware. The two generations lay these pages out differently, so each page needs one implementation that can serve either generation correctly, without being written out twice.

Today TPageOperations::Add registers a variant per page class. A variant is an Applies predicate on Firmware plus read and write Operations that take the controller and the page object. Find then picks the variant whose predicate matches the connected firmware. To support both generations, every page would need two nearly identical Add calls, one testing IsExtended and one testing IsCompact. The read and write bodies would differ only in which generation they assume. I'll add a helper that takes generation-aware read and write callbacks. It loops over Gen::Extended and Gen::Compact and registers one variant for each. The predicate is built from the generation, and the generation is bound into the closures.

Capturing read and write by value matters, because the variants outlive the call. Registration order is extended then compact. If firmware ever reported both, Find's choice would depend on its iteration rule, which still needs a look. The controller also needs a hook to lay out those pages per firmware. A test should check that Find returns a variant for each generation and that the matching gen value reaches the callback.